Error messages for file and resource failures do not say which file is at fault. A user sees "File not found", "Access denied", "Resource V9 not found." or "Invalid numeric input" with no path or line. That makes it hard to tell which of the many data files, picture libraries or language modules is missing or broken, and which line of a text file is bad. Every such error should name the file by its full native path, and where it is known, the line or number in it. This text should appear in the active language.

Today the constructor of AppError builds m_what once, from text(). text() translates the template and fills %s and %d in order from m_arguments. An error therefore carries only its message. The file helpers are throwOpenError, openForRead, readAll and the results-file writer. The picture libraries and the language module's screenDescription also throw. All of them know the path at the point of the throw but have nowhere to put it. The text reader knows the byte offset of a bad number but discards it. The fix is to let an error carry a location, meaning a file and a line or a number, and fold that into what().

I want a fluent setter that returns AppError&, so a throw site can write throw AppError(...).inFile(path). The alternative is more constructor overloads or extra template arguments. Overloads would multiply. Arguments would push the location into the translated sentence, and every message would need a variant. The location should be a separate, translated suffix built from its own templates ("File: %s", "line %d", "number %d"). For that I move the fill loop out of text() into a free fillTemplate helper in the anonymous namespace, so location() and a public fileLocation() can reuse it. fileLocation passes the path through QDir::toNativeSeparators. Because any setter can change the message, what() is rebuilt in a single updateWhat(). It appends " (location)" when a file is known. updateWhat() is called from the constructor and from each setter.

The edge cases concern precedence. An error may be caught and rethrown by an outer layer that also knows a file. The file nearest the fault should win, so inFile sets only when m_file is still empty. Number and line are exclusive: whichever is set first sticks, and location() prefers the line when formatting. With no file, location() is empty, so a line alone does not show. That is acceptable, because the code that opened the file adds the file later. Line counting in the reader counts CR characters before the offset, clamped to the data size, plus one.

Callers need the path attached: throwOpenError and readAll with absolute paths, openForRead relative to the current directory, the results writer, the picture library lookups, and screenDescription when a module is loaded. The grid test's expected report changes. It now shows "Resource V9 not found." followed by "\nFile: " and the absolute path of Bitm1.dll, so the reporter probably shows location() on its own line, and that needs a look. Tests should pin the first-set-wins behaviour, the native separators, and the line number for a bad numeric field.